The command-line updater always needs a fixed port such as COM1, and it has no means to show which serial ports the computer has. It cannot find the unit by itself. Image files must also sit under their fixed names in the folder. I want these things: a way to list the serial ports, an `auto` choice for `--port` that finds the port the unit is on, a way to name the image to write or the file to save a read into, a `--version` option, and a `verify` command. Users on USB adapters are stuck today.

Today CommandLine carries only `help`, `port` ("COM1".."COM4" or a device path), `folder`, `block` and the operation. runCommandLine takes the args, two streams and whether err is a terminal. So the user has to know the device name up front, and the operation always works on the folder's quillmar.hex and quillread.hex. I'm adding fields to the struct: `version` and `listPorts` as stand-alone requests, plus `image` and `output` strings that replace those two files when set. The parser returns early for help, version or list-ports, the same way it does for help now, so no command is needed with them. An image or output given with a command that can't use it should be refused as a usage error and not silently ignored.

For the port listing and `--port auto` I need the list of serial ports. I'll take it as an injected PortLister, a std::function, which defaults to link::listSerialPortDetails. I'll also take a probeTimeoutMs that defaults to boot::kProbeTimeoutMs. Reading the real system from inside runCommandLine would also work, but tests could then never control which ports exist or how long the probe waits per byte. Default arguments keep the existing callers compiling unchanged. versionText and portListText are separate pure functions so their output can be checked directly. portListText must say plainly when there are no ports at all and not print nothing.

Tests should pin down a few things. `--image` with read is rejected, and so is `--output` with update or verify. `--list-ports` works without a command. An empty port list gives the "none" line. `auto` picks only the port whose probe answers, using a fake lister and a short timeout. The help and usage text need updating for the new options and the verify command.